The guest-agent script runner waits for a script inside the VM with its own polling loop, and that loop behaves oddly. With a time-out of N seconds it asks the agent N times but sleeps N times, so after the last unanswered query it waits one more second for nothing before reporting a time-out. It also requires a cloud API client that it only checks for null. The wait should follow the project's common polling convention: ask immediately, ask at most as many times as the time-out says, and never sleep after the last query. Callers should not need an API client.

Today `run_script_inside_vm` builds the `guest-exec-status` command and then loops. Each pass runs the command through virsh and parses the reply with `read_agent_exec_status`. If the script has not exited, the loop sleeps one second and decrements `remaining` when it is above zero. It continues only while `remaining` is still positive, and otherwise logs "internal VM script execution timed out". With a time-out of N > 0 that makes N queries and N sleeps, and the last sleep is dead time before the failure. A time-out of 0 asks once and fails at once, which is reasonable. The function also takes a `curlAPI_base* api` and returns 1 when it is null, but nothing else in it uses the pointer. That is a leftover which forces every caller to have a client in hand.

I want the wait to go through `PollWait::until`, which the surrounding openstack code already uses for volume waits and which the related changes are moving toward. The loop's body becomes a predicate that returns true when polling should stop. That covers a finished script, a failed virsh call and an unparseable reply. It returns false only when `exited` is not "true". The outcome goes into a captured `result`, which starts at 1 and becomes 0 only for an exit code of "0". I considered keeping the hand-written loop and just moving the sleep before the test. That fixes the wasted second but keeps a second copy of the polling idiom, which is what the neighbouring files are getting rid of.

I am pulling this into a helper, `wait_for_exit`, in the anonymous namespace, so that `run_script_inside_vm` ends with a single return. The helper's comment states the contract: the first query happens at once, then one query a second, `timeout` queries in all, and a time-out of 0 still asks once. Whether the first query is immediate and whether a sleep follows the last one depends on `PollWait::until`. I still need to confirm that it behaves as that comment says.

There are edge cases in the count. `timeout` is unsigned and `until` takes an int. I clamp with `std::min<unsigned>` against `std::numeric_limits<int>::max()` before casting, so a huge value cannot wrap negative. Then `std::max(1, …)` makes 0 mean one query, which matches the old behaviour for 0. Error paths must not be reported as time-outs. A virsh failure or a bad reply stops the wait with `result` still 1 and logs only its own message. The time-out message appears only when `until` returns false. The messages for an empty exit code and a non-zero exit code stay as they were.

Dropping the `api` parameter means every caller of `run_script_inside_vm` has to stop passing one. That probably affects the header declaration and the VM-script call sites, and I need to find and update them. The `unsigned& timeout` parameter stays a reference, as before. The new includes, `<algorithm>` and `<limits>`, are there for the clamp.

Tests should fake `execute_command` and the clock. A script that exits with "0" on the first reply must return 0 without any sleep. A non-zero code and an empty code must both return 1 with their own messages. A virsh failure must return 1 after one query and without the time-out message. A script that never exits, with a time-out of N, must get exactly N queries and N−1 sleeps before the time-out message. A time-out of 0 must get exactly one query. A very large time-out must not turn into a non-positive count.